When an alert is raised or cleared for a sign that another gateway drives, the reply is "forwarded", but nothing keeps it. If this gateway stops before the broker has the alert, the alert is lost. Forwarded message writes already survive a restart and are handed on again until the sign's own gateway shows them. Alerts should behave the same way: kept across restarts and sent again at each start, until the other gateway's published state shows the alert raised, or shows it gone for a clearing.

At present HandOnAlert finds the other gateway's sign, calls m_forwarding.alert once and replies kForwarded at once. Nothing is written to the journal and nothing is held in memory, so a stop while the broker is away drops the alert silently. Forwarded writes do better: m_forwarded is replayed in SetForwarding and let go in OtherSeen when the other sign's stamp catches up. I want alerts to follow that pattern, but without a stamp. The other side publishes an "alerts" array in its state, and for an alert the real test is whether its key is in that array. A raised alert is done once the key shows. A clearing, which has an empty payload, is done once the key is gone.

So I will keep each handed-on alert under a journal path keyed by escaped sign name and alert key, and reply only after the keep answers, mapping a success to kForwarded. I will hold them in a map ordered by "<sign key>/<alert key>", so that OtherSeen can walk one sign's entries with lower_bound. When the array shows an entry done, I overwrite its journal file with "{}" and erase it from the map. RestoreAlerts has to read the folder back at start, and SetForwarding has to resend every held alert whenever an alert forwarder is set. A later raise or clear for the same key should replace the earlier entry, because the id is the same.

The test extends the existing forwarded-write case. It raises an alert for "C" through RaiseAlert and expects kForwarded. After the first restart, the new forwarder should see one alert again. The fixture then feeds Others().Take a state holding both the stamp and an alerts array with "press4". After the next restart, no alert should be resent. That pins down both the replay and the letting go.